The credentials tests compare trace output by its shape, but the expected shape still encodes how many digits the number after "pssec" has. When that number changes width, the tests fail although nothing meaningful changed. Shape comparisons should not depend on number width.

In RefusalsStoreNothing, the expected trace shapes are written as "(pssec, NNN) psDeletePasswordFile(): deleteWholeKey(): Win32 RC = 2." and three copies of "(pssec, NNN) Out of memory!". The traceShapes helper probably swaps each digit for an N. That makes the expectation depend on the value having exactly three digits. It is probably a line number or similar counter that nobody means to pin down, so an unrelated edit that changes its width would break this test.

The fix I want is for traceShapes to collapse a whole run of digits into a single N, so any width of number gives "(pssec, N)". The helper still needs a look to confirm where it lives and how it normalises. I would rather normalise runs than loosen the comparison to a prefix or regex match. Exact comparison keeps the message text checked. That includes the "Win32 RC = 2" part, which keeps its digits in the expected shape. Every expectation built on the old per-digit form must be updated to the single N, both here and wherever else traceShapes is used. The test should still pin the message text and the count of three out-of-memory traces.